Compression at every level from 1 to 9 is slower than it needs to be in the match finder. The per-level tuning values are read from the encoder state on every search and every insert. Lazy levels 4 and 5 keep the extra jump table, even though only the long chain walks of levels 6 to 9 benefit from it. Inserting a position and sliding the window by 32,768 bytes also cost more work than necessary. I want these paths faster while the compressed output stays byte-for-byte the same at every level and on both byte orders.

Today insert_position builds the new chain record field by field from the old head's record: the old head, then that record's first three links. deflate_greedy always uses the four-link stride. deflate_lazy always uses the eight-link stride, so levels 4 to 9 all pay the extra load per insert that fills jumps. find_longest_match takes chain_len, good_len, nice_len and prior_len from the state at run time, and the loops read lazy_len the same way. slide_window runs a scalar slid() over head_table, over jumps, and over each of the four fields of every chain record. It relies on the compiler to vectorise that.

The fix I prefer is to specialise on the level. I will turn the two loops into greedy_loop and lazy_loop, templated on the level, and have deflate_greedy and deflate_lazy pick the template with a switch on PackLevel. Levels 1 and 2 get their own cases and everything else falls to 3. The lazy switch has 4 to 8, with 9 as the default. Inside, the row of kLevelTable is a constexpr, so the chain count, good, nice and lazy limits become constants. In the greedy loop prior_len is always kMinMatch - 1, so for levels up to kLastGreedyLevel I use that constant and the chain shift folds away. A StrideOf(level) helper picks kFour up to level 5 and kEight above. Levels 4 and 5 then drop the jumps work. kLevelTable, LevelParams and kLastGreedyLevel have to be usable in constant expressions, and I still need to check that. I also need to check whether the runtime chain_len and the other runtime fields in the state are still read anywhere.

A chain record is four 16-bit links, so the new record is the old one shifted by one link with h put in front. I read the old record as a uint64_t through memcpy. On little-endian next[0] is the low half-word, so the new word is shift left 16, or h. On big-endian it is shift right 16 with h at bit 48. This assumes ChainRecord is exactly eight bytes with no padding, which I should confirm. The jump reads next[3] of the record just written, which equals older.next[2], so it is the same value as before.

For the slide, a saturating unsigned subtraction of 0x8000 gives exactly v >= 32,768 ? v - 32,768 : 0. SSE2 does that eight entries per instruction, and every x86-64 has SSE2. I guard it with __SSE2__ and keep a memcpy-based scalar loop otherwise. The loop works on bytes / 16 vectors, and all three tables are whole multiples of 16 bytes. I slide jumps only when the level's stride is kEight, since nothing else reads it. If the level could change within a stream, stale jumps would matter. I should check that PackLevel is fixed for the run.

The edges are PackLevel values outside a loop's range, which land on the default case. Others are the slide of the values 0, 32,767, 32,768 and 65,535, and big-endian builds, which take both the shifted-word path and the scalar slide.

Tests should compress a corpus at every level, with inputs long enough to slide the window several times. The output must match the output from before this work byte for byte, and must round-trip. Levels 4 and 5 matter most there, since they change stride. The stride should only change how fast a walk goes, so their output probably stays identical, and the test should confirm it. A direct check of the slide at the boundary values, on both the SSE2 and scalar paths, would pin the arithmetic.